The zombie groan plays at an almost perfectly steady pitch, so it sounds like a synthesizer tone instead of a rough, unsteady throat. The pitch should visibly waver by a few percent over the sound, as the jitter was apparently meant to make it do.

In makeZombieGroan, each sample's pitch is 92 Hz shaped by a sine rise and a quadratic fall, then multiplied by wobble. The wobble is 1.0 plus 0.6 times jitter.lowPass of jitter_noise.next(). The low-pass filter is slow, so its output barely moves. I estimate it at about 0.01 in magnitude. At that size, 0.6 times it is well under one percent, and the wobble cannot be heard. The cause is that the scale does not account for how much the filter attenuates the noise.

I'll raise the factor to 6.0, so the wobble reaches a few percent, and add a comment explaining why the number is that large. The alternative is to change the filter's cutoff, but that would also change how fast the wobble moves, and I only want it to be stronger. The resulting pitch change feeds into phase, so the sound stays continuous. A test could generate the track and check that the instantaneous pitch deviates from the smooth contour by roughly a few percent, and never enough to push wobble near zero.